Exporting the organisation register to text gives the user no feedback except a beep when it fails. A successful export, or an empty register, passes without a word. The user should be told how many elements were written and where the file is, should see a clear message when the export fails, and should be told when there was nothing to export.

Today ExportOrgText returns a bare bool. It is true both when it writes the file and when the register holds no elements with a nonzero kind, because in that case it leaves an earlier file untouched. The caller cannot tell "wrote seven lines" from "wrote nothing", so OnExport can only beep on failure. Rather than have the form reopen the register or count lines in the file, I'll return a small struct from the function that does the work. It holds ok and written, and written is incremented each time a line is appended. If the atomic write fails, written is reset to 0 so a failed write never reports a count.

The header comment and declaration change with it, and so does the form, which needs three messages: failure, nothing to export, and the count with the full path. The tests should check that the populated register gives ok with a count of 7, and that the empty register gives ok with 0 while leaving the earlier file as it was.